The library viewer that opens on right-clicking an MCU is meant to appear centred on the main window and never above or left of the desktop. Today it is placed by its client area rather than its whole frame, so the title bar is left out. The window therefore sits off-centre, and when the main window has been dragged partly off screen the viewer's title bar can end up above the desktop, where the user cannot grab it. The whole framed window, title bar included, should be centred and kept on the desktop.

TForm2::showEvent places the viewer the first time it is shown. It builds a rect from rect(), which is the client area only, centres that on the main window's frame centre, and clamps its top-left to the virtual desktop's top-left before calling move(). The clamp therefore applies to the client area, not the frame, so the title bar can sit above the limit and the frame is not truly centred. Reading frameGeometry() at this point would not help, because before the first showing the window system has not framed the window yet and there are no margins to read. The dialogs' centreOnScreen has the same weakness, since it reads frameGeometry().size() before showing.

My plan is a small shared helper in platform/widgets. The pure part, centredClientGeometry, takes the client size, the frame margins, a centre point and a top-left limit. It centres the grown frame rect, clamps the frame's left and top to the limit, and returns the client rect inside that frame. For a window not yet shown, frameMargins borrows the widest frame among the other visible windows. placeCentred combines the two. TForm2::showEvent and centreOnScreen both call placeCentred, so the rule is written once. The clamp is only toward the right and down. A window larger than the area still gets its frame pinned at the limit, and a desktop that reaches left of 0 or starts right of 0 is handled by passing its own top-left as the limit.

Tests need to pin down several things. The pure function should be checked with a no-frame case, a centre above the desktop, a centre left of it, a negative desktop origin and an oversized client. frameMargins should be checked for a window that has not been shown yet. In the main window test, the viewer's frame left and top should equal the centred value or the desktop limit, for a main window on screen, partly above it and partly left of it. That test should also assert that the frame height exceeds the client height, so the offscreen platform is known to add a frame at all.